The `--version` output of zentimo depends on a build-time `ZENTIMO_VERSION` macro that is pasted into a string literal. It should instead report the same version the engine itself knows, so the CLI and the rest of the program cannot drift apart or fail to build when the macro is missing.

Today `parseCommandLine` answers `--version` by building `QStringLiteral("zentimo " ZENTIMO_VERSION "\n")`. That relies on literal concatenation, so `ZENTIMO_VERSION` has to be a preprocessor string macro defined for this translation unit. If the build does not define it, or defines it differently from what the engine reports elsewhere, the CLI either fails to compile or prints a version that disagrees with the engine. I would rather read the version from the engine's version header, `engine/Version.h`, which probably exposes a plain C string `kVersion`.

Because `kVersion` is a runtime value and not a literal, the string can no longer be pasted inside `QStringLiteral`. I'll build it with `QStringLiteral("zentimo ")`, then `QLatin1String(kVersion)`, then `QLatin1Char('\n')`. The Latin-1 wrapper assumes the version is ASCII, which is reasonable for a version string. The exact output format, "zentimo <version>" with a trailing newline, stays the same. A test should check that `--version` returns exactly "zentimo " + kVersion + "\n". The build may need a look to see whether the `ZENTIMO_VERSION` define is still needed anywhere else.